The header comment of this walkthrough scenario says the own seat always passes, beats a single with the hint's card and passes again. The deal may not give that seat a single it can beat. The description should match what the hand actually does under any deal.

The file's opening comment describes the played-out hand as a fixed sequence: the own seat passes, beats a single with the hint's card, then passes again, all pressed through the window, until the landlord runs out of cards. The same comment says the guide follows the deal. So the order and number of the own seat's moves depend on what is dealt, and the beat only happens when the deal offers a single that the hint can answer. The fixed sequence overstates what the scenario guarantees.

I am rewording the comment so that the hand is played out until the landlord has no card left. The own seat's passes, and its beat where the deal allows one, are each pressed through the window. The rest of the header stays as it is. The scenario code itself is probably already driven by the deal, but that still needs a look. A test could check that the hand still ends with the landlord empty whether or not the own seat ever beats.